When the saved window placement in the profile is damaged, or was saved on a larger or different screen, the main window opens wherever those numbers point. It can open huge, far off the screen, or at integer-extreme coordinates, and the user cannot reach or use it. On start the window should always come up inside the screen, at a size no larger than the screen.

Today CMainFrame::ApplyPlacement only rejects a saved placement whose width or height is zero or negative. Anything else goes straight to setGeometry. So a profile that holds 30000×30000 at 50000,50000, or int max and min values, puts the window off screen or larger than any display. I want to clamp the placement to the available area of a screen. I don't want to simply reset bad values to a default, because a window that is only partly off screen should keep its size and slide back in. I'll pick the screen that holds the window's centre and fall back to the primary screen. Computing the centre must not overflow at int max, so the arithmetic needs a wider type. If no screen is known at all, the result still has to keep its left plus width within int range and a positive width. I'll put the clamping in a small shared helper so it can be unit-tested on its own.

The unit tests should pin down each behaviour. A window fully inside stays untouched, an oversized one shrinks to the area, one off the right or above the top slides back, and integer extremes land on the full area. In the app test, I'll write damaged values into the SolvaneScreen section and check that the frame's width and height fit the primary screen's available geometry and that its top-left lies inside it. I'll allow for the window system shifting the window by its frame margins, and loop over several cases, restarting each time.